The outline command reads its tooth count differently from run and the window. Texts they accept as 20, such as "&H14", "2 0", "20abc" or full-width digits, are not drawn as they would be calculated. The outline command should read TEETH exactly as run does, so the same text draws the pulley they calculate. It should then refuse anything that is not a whole number from 3. When the text reads as some other number, the refusal should say what that number is.

Today the outline action reads TEETH with readDecimal, so that the outline's own limits are the ones a message names. That makes it stricter than, and different from, how run and the window read a tooth count. Spaced digits, a hex "&H" prefix, trailing junk and full-width characters are all read differently by outline, so one text can calculate one pulley and draw another. I'll switch to readWindowTeeth, the reading run uses, and then check for a whole number of at least 3 myself. The check uses !(teeth >= 3) so that a NaN is refused too. The outline's upper limit stays with the outline code.

The refusal should name the quoted argument. When shownArgument of the text differs from plainText of the value, it should add "reads as N", so "abc" says it reads as 0 and "４.５" says 4.5, but plain "2" gets no redundant clause. This needs calc/number_text.h and cmath in the command file, and the TEETH help text should say it reads like run. The tests should pin down three things. Each accepted spelling must give output identical to "20". Overflow such as "1e400" must give the same error as run. The three refusals must exit with status 2 and print those exact messages.